The main view's 400 ms drive timer and the parameter editor's link-check timer are plain Qt timers running on wall-clock time. Any test that needs the link to come up, or the editor to notice a link change, has to sleep and poll for several seconds. That makes the suite slow, and timing-dependent behaviour becomes flaky. I want these periodic ticks to come from a source the application hands in, so tests can advance them deterministically one tick at a time. Ordinary runs should keep using real Qt timers with the same periods and start/stop behaviour as today.

Right now CNolvaServoView owns a QTimer member. It sets the interval to DriveSession::kTimerPeriodMs in the constructor, connects timeout to OnTimer, starts it in OnInitialUpdate when it isn't active, and stops it in the destructor. TimerRunning() is inline and calls isActive(). CParaEditDialog does the same thing with kPollMs and CheckLink, starting its timer at the end of construction. Because both are real QTimers, a test such as the MainFrame connect case has to WaitFor up to 6000 ms until the session reports LinkUp. The ticks can't be driven any other way.

I'll put both classes behind a small ticker abstraction in base/Ticker.h. A TickerSource makes a Ticker from a period and a callback, and the Ticker exposes Start, Stop and Running. The view takes a TickerSource& after the backend argument, keeps the reference in tickers_ because it builds the parameter editor later, and holds the result as std::unique_ptr<Ticker>. The headers then only need forward declarations of Ticker and TickerSource. Two things follow from that. TimerRunning() has to move out of line because it calls Running() on the incomplete Ticker, and CParaEditDialog needs a destructor defined in the .cpp, because unique_ptr can't delete an incomplete type in inline code.

I prefer injection over alternatives like shrinking the interval in tests or pumping the event loop harder. Those are still timing-dependent. With a scripted source, a harness can fire ticks exactly and bound the wait in tick counts, for example kTicksToConnect. AppEnvironment gets a tickers pointer where null means Qt timers, and the app holds an owned fallback alongside the other owned defaults. On ordering, timer_ is built in the initializer list with a callback that captures this, so nothing may fire before the body finishes. That holds as long as nothing starts the ticker until OnInitialUpdate. The destructor still stops it before it clears the observer.

Every place that constructs either class needs the extra argument, including tests that build a view directly. One such pane-text test goes away, and I should check any others. Tests should confirm the timer is running after start-up, that connecting succeeds within the expected number of driven ticks, and that the editor's link check responds to ticks without any real waiting.